The focus handling for standard native controls is copied in two places: the shared claimed-press filter and the push button's own filter each call GotFocus/LostFocus and then check whether the child window still exists. I want one shared behaviour so the copies cannot drift apart. There should be no visible change.

Today StdNativePane::FilterClaimedPress handles WM_SETFOCUS by calling GotFocus and WM_KILLFOCUS by calling LostFocus. In both cases it returns !IsWindow(child), because the handler may destroy the child, and then the message must not be passed on. PushButtonPane::PreFilter repeats the same two branches word for word. I'll put this in one protected member, ReportFocus(child, message), on StdNativePane. Both filters will fall through their two focus cases into it. I'm keeping the message as a parameter rather than adding separate got/lost helpers, so each call site stays a single line. I also update the header comment that lists the entry points.

ReportFocus treats anything other than WM_SETFOCUS as a kill-focus. That is fine only because callers pass nothing but the two focus messages, and the declaration comment says so. While in the push button file I'll also replace its local ButtonPane cast with stdcontrols::PaneOf<PushButtonPane>. Tests should check three things: focus in raises GotFocus and focus out raises LostFocus; a handler that destroys the child makes the filter return true; a surviving child gets false.